Automation telemetry for certificate refreshes is not wired up. The refresh observer is a synchronous callback that gets only a millisecond-rounded duration. It cannot tell how many failures or completed cycles came before the refresh, and it cannot do async work such as sending through the telemetry sender. The observer should receive that prior state and a finer duration, and be able to run asynchronously.

Today refresh_certificate captures a millisecond-truncated elapsed time, updates completed_cycles and consecutive_failures, and then calls the observer with the task and result pointers and that duration. By then the counters already hold their new values. A consumer trying to tell a first success from a recovery after failures cannot recover the earlier state. Being a plain std::function returning void, the observer also cannot await anything. The automation intake, fed by a sender and identity from the new services builder, probably needs to.

I'll snapshot failures and cycles before running the cycle and carry them in RefreshReport. I'll keep the duration in nanoseconds and let consumers round it. I'll make RefreshObserver return Awaitable<void> and take the report by value, so it survives across suspension. The result pointer still refers to a local in refresh_certificate, which stays alive because the coroutine awaits the observer before returning. Any existing test observers need to become coroutines. A test should pin down the before-values on the first run, after a failure and after a recovery.